In the Python bindings, several objects (extrusion specs, technologies, mask specs) each have their own copy of the same code. One copy picks a medium by the "optical" or "electrical" classification. The other turns a collected set of layers into a Python set of (layer, datatype) tuples. The copies can drift apart in error messages or behaviour. Each behaviour should be defined once and shared, with no change to what Python callers see.

Right now `extrusion_spec_object_get_medium` checks the classification string itself. It raises ValueError for anything other than "optical" or "electrical" and indexes `media.get` with a bare 0 or 1. When the medium is missing or not a fathom model, it raises RuntimeError "Medium for classification '%s' is not available." `technology_object_get_background_medium` repeats that logic word for word. The PySet-building loop appears in `extrusion_spec_object_mask_layers`, `technology_object_extrusion_layers` and `mask_spec_object_get_layers`. I'll move each into a shared helper next to the existing converters and have every caller delegate to it. That leaves the extrusion spec medium method as a one-line call after argument parsing and the core check. The media helper can use the named `ostra::Media` classification constants, which read better than the magic 0/1. Those constants probably equal 0 and 1, but I should confirm that, or the lookup changes meaning.

I'm leaving the richcompare in this file alone for now. The sibling types are moving to a templated `core_object_richcompare`, and I can align this one separately. Tests should pin down the edge cases. The ValueError text for a bad classification should stay the same. The RuntimeError should fire when a medium is missing. An empty layer set should still come back as an empty Python set, not None.